When a PDF number object is re-serialized, CPDFReal and CPDFInt always rebuild their text from the stored value. This can change how a number that was loaded or copied is written, for example its precision or formatting. Numbers should write back exactly as they were read, including after Duplicate or Load.

At present CPDFReal::Serialize formats realValue_ through OutStream::FormatReal into a 128-byte buffer. CPDFInt prints intValue_ with "%ld". Duplicate and Load copy only the two numeric fields through SetBoth(intValue_, realValue_), so any record of how the number was written in the source is lost. I am moving the copying into a shared CopyValue on the number base. It carries the values and presumably the kept source text, and it reports failure, which Duplicate turns into nullptr and Load returns directly. The copy now allocates, so it can fail, which is why it returns a result instead of being a void setter. Serialize first tries WriteKeptText and falls back to the old formatting only when no text is kept.

CPDFInt changes the same way, and I still need to check that values set later by code drop the kept text. Otherwise edited numbers would write stale output. Tests should cover a real such as "0.10000" round-tripping unchanged through Load, Duplicate and Serialize, an integer doing the same, and a number with no kept text still formatting as before.